On X11, the screen service reports monitors in AppKit coordinates. That means y runs up from the bottom of the primary monitor, and every consumer has to flip rectangles back into root-window space before placing windows. Each Screen's usable region is also called `visibleFrame`, and the compositing query is called `supportsTranslucency`, both of which are macOS terms. The X11 screen list should report each monitor's frame and work area in plain root-window coordinates, primary first. The naming should be platform-neutral, so the X11 backend stops depending on a primary-anchored coordinate conversion that it has to carry state for.

Today `X11Screens::refresh()` collects the RandR monitors and computes a visible box per monitor after subtracting struts. It then runs both the full box and the visible box through `marrowick::fromNative` against `primaryRoot`, which is built from `monitors->front()`. It stores that rectangle in `primaryRoot_` so `primaryNative()` can hand it out for the reverse conversion. Because of that flip, a secondary monitor whose top is level with the primary's shows up at y 360 instead of 0, and a top panel shrinks the height without moving y. The change check is a hand-written `sameScreens` that compares frame, visibleFrame, displayId and name field by field.

I want root coordinates all the way through. The conversion lambda becomes a plain Box-to-Rect mapping, and the result goes into `s.frame` and a renamed `s.workArea`. `primaryRoot_` and `primaryNative()` then have no purpose, so I drop them from the class and its header comment. I could keep the conversion and add a second set of native fields, but that doubles the state and leaves the AppKit convention alive on a platform that has no use for it. The Screen struct probably needs an equality operator for `list == screens_` to replace `sameScreens`. That comparison should keep covering the same fields, including `workArea`. The early return still also requires that the uuid keys did not change. I rename `supportsTranslucency` to `compositing`, and the caching through `compositingUntil_` stays the same.

Other code has to follow. The Screens interface loses `primaryNative` and `toNative`, and Screen renames `visibleFrame` to `workArea`. Settings switch to `screen.workArea`, and the sim screens and test fixtures use the new field name. Any caller that converted our windows with `toNative` still needs a look, since it should now pass root rectangles straight through. The empty-work-area fallback that collapses `visible` to a zero-size box at the frame origin is unchanged.

Tests should pin down the following. The right monitor's frame is now at y 0. A 25-pixel top dock moves the left work area to y 25 with height 1415. A bottom strut of 390 on the root leaves the right monitor's work area at y 0 with height 1050. Work areas equal frames when nothing is reserved, `compositing()` turns true under the e2e compositor, and the change handler still fires when docks appear.